Cancelling a render is unreliable in its details. Today a cancel sets a shared yes/no flag, and the running program is killed through one remembered process id. What the render answers then depends on timing: sometimes "Cancelled", sometimes the text for a program that died of a signal. When a split and a card run side by side, the answer comes from whichever stage the render is in. A cancel should stop every program the render has running, including one that is just starting. It should do so even when nothing can be started from the search path. The render should always answer "Cancelled", so that callers can rely on a single outcome.

Right now cancellation is a std::atomic<bool> that check_cancel reads and that run_capture takes by pointer. It stops a run before it starts when the flag is already set, and stops it mid-run once the flag flips. The app state keeps this flag in cancel_requested and, separately, one child process id in child_pid. cancel_render kills that id. Its tests cover a missing kill program on the search path, which suggests the kill goes through an external program. So the flag and the process to kill live apart. A run that spawns right after the flag is set can slip through. Only one child is tracked, and the error that reaches the caller is whatever the killed program's run reports, such as "mkvmerge exited with signal: 9 (SIGKILL)".

I want one cancel object per render that every run of that render holds. Triggering it marks it cancelled and kills the children that are running under it. A run that finds it triggered reports "Cancelled" whether it was killed, had finished, or never started. Keeping a bool and adding a set of pids beside it would still leave the gap between checking and spawning, so I would rather tie both to one object. Triggering has to stick: check_cancel must keep failing with "Cancelled" on repeated calls. The state then exposes the render's current cancel instead of the flag and the pid.

In this file the check_cancel test becomes: an untriggered cancel passes, and after triggering it fails twice with "Cancelled" and stays triggered. The run_capture test keeps both halves. A cancel triggered beforehand must stop the script before it writes its pid file. A cancel triggered from another thread once the pid file appears must end the run with "Cancelled" well before the 30-second sleep would finish. The integration tests elsewhere move to expecting exactly "Cancelled".